At startup the app registers every font file shipped in its resources with the font database, even though a user only ever draws with one of them plus the fallback family. Registering a file that is stored uncompressed maps its pages in, so fonts nobody picked still count against the app's memory. Startup should register only what is always needed, which is the default font and the fallback family. Every other shipped font should be registered on demand, the first time the user chooses it. Catalog names must still resolve to the names the files carry.

Today `MiFont::loadShipped` is guarded by a single static bool. It walks `:/fonts` with a `QDirIterator` and registers every `.ttf` and `.otf` it finds. An uncompressed resource goes in via `QByteArray::fromRawData`, so it is registered in place rather than copied. It then loops over `all()` against every family the files reported and inserts a substitution whenever the space-stripped file family equals a catalog family but differs from it. The result is that every shipped family's data gets handed to the font database at launch, whether or not anything ever draws with it. That is the memory cost the task describes.

To load lazily I need to know which files belong to which catalog family, and a directory glob can't tell me that. I'll put a small static table in an anonymous namespace that maps the catalog family to its file names: Jua, Pretendard with its four weights, the three NanumGothic weights, NanumPen and NanumBrush. Families that don't appear in the table are system fonts, and they simply map to nothing. A per-family `loadFamily` is guarded by a static `QSet<QString>`, builds `:/fonts/` paths, and skips any resource that isn't valid. It then only has to compare the reported families against the one catalog family it was asked for, so the loop over `all()` goes away. I could keep scanning the directory and filter by file family name. That would still mean constructing every resource, and there's no reliable prefix that maps a file name onto a catalog family anyway, so an explicit table is clearer.

`loadShipped` keeps its signature but now only loads `fallback()` and Pretendard. The comment says Pretendard is the first of the theme's fallbacks, and that still needs a check against the theme code. A new public `MiFont::load(const MiFont&)` wraps `loadFamily`. The header docs need updating for both. The caller also has to change: in `MiDesktopApp::_build`, once a new choice passes the `next == choice_` guard, I call `MiFont::load(*next.font)` before `MiTheme::forMood` builds the theme. That way the family is registered before anything renders with it. Any other place that builds a theme from a stored font probably needs the same call, and I'll look for those.

Edge cases: a family with no shipped files should be a cheap no-op. A missing resource gets skipped rather than crashing. Calling load twice must not register the same data twice. Tests should pin these down. After `loadShipped`, only the default and Pretendard families appear in `QFontDatabase`. After `load` on a Nanum font, its family resolves and the space-separated substitution is in place. A repeated `load` adds no application fonts. `load` on a system-only family leaves the database unchanged.